The viewer test harness can only start the viewer as a native program, and it always answers "No" in the question box with Escape. We now want to run the same tests against the Windows build of the viewer under Wine. That means starting it through a launcher command, and answering No in a way Wine's Yes/No box does not read as Yes.

Today ViewerSession::Start makes the viewer path absolute before the child changes folder. It builds argv from that path plus the arguments and calls execv on the path directly, so nothing can come in front of the program. Answer sends Return for Yes and Escape for No. Under Wine, Escape in the Yes/No box comes back as IDCANCEL, and the viewer reads that as Yes, so a No test would silently answer Yes. I'll keep the session's defaults as they are and add a launcher word list and a configurable No key, FLauncher and FNoKey, with setters in the header.

In Start I'll build one vector of strings: the launcher words, then the absolute viewer path, then args. I take char pointers from that vector with data() and exec argv[0]. Because execv takes a path rather than searching PATH, the launcher's first word has to be a path too. The command vector must stay alive until the child execs. It does, since StartChild runs the lambda inside Start. With no launcher set, argv[0] is the viewer path as before. Answer sends FNoKey, default "Escape". A test should check that a No answer under Wine, using "n", leaves the viewer acting on No.